The central texts module knows every part of the program: it includes one shared tables header and calls each series' and module's fill function (series T, its questions and adults, training, series A, guidance) to build the numbered-text table. Every new part means editing this platform file. Each part should own its numbered texts and hand them over at start-up, so the platform no longer depends on the series.

Today `table()` in texts.cpp builds a function-local static const QHash. It lists the platform's own numbered texts and then calls addSeriesTTexts, addSeriesTQuestionTexts, addSeriesTAdultTexts, addTrainingTexts, addSeriesATexts and addGuidanceTexts, all declared in texts_tables.h. So the platform layer includes and links against every series. I want the opposite direction. The table stays the single store, but it becomes mutable and exposes `registerTexts`, which takes an initializer_list of number/text pairs and inserts them. Each part then provides its own registerXxxTexts() (for example registerSeriesTQuestionTexts, registerTrainingTexts, registerSeriesTAdultTexts) that calls into it. I considered self-registering static objects, but initialisation order across translation units is fragile. An explicit call at start-up is clearer.

The edge cases follow from that. `text()` returns an empty string for any number looked up before its part has registered. `insert` overwrites, so a duplicate number means the last registration wins. The function-local static still gives safe lazy construction. Two things still need a look: the start-up path must call every register function before any window asks for a text, and texts_tables.h plus its callers have to go. A test should register a pair, read it back through `text(int)`, and confirm a built-in Id still resolves.